The renderer test for absurd component values only proves that painting finishes. It asserts nothing about what gets drawn. A component whose frame is empty, negative, NaN or infinite could still leave marks, or report a painted region the canvas then tries to redraw. A frame of a billion points could be drawn at that size. I want the test to pin both outcomes down: a meaningless frame paints nothing and reports an empty painted area, and an oversized frame is drawn, with bounds that stay in a drawable range, for every component type.

Today the test builds one image and one painter. For every component type it paints four sizes: zero, negative width, NaN width, and 1e9 by 1e9. Each has nonsense properties: a NaN font size, a million points, an icon size of 1e300, a rotation of 1e308. Then it calls SUCCEED. Speed and not crashing are the only things it checks. A renderer that spilled pixels over the whole image, or reported a giant dirty rectangle, would still pass.

These cases really need two different outcomes, so I split them. Zero, negative and NaN frames, plus a new finite-by-infinite frame, have no meaningful area. Those should paint nothing. For each one, paintedBounds should be empty, so the canvas has nothing to redraw. I paint them into a copy of a white image with the explicit options argument ({true, false}). Once that painter is closed, I compare the copy with the untouched blank image, which catches any stray pixel. The 1e9 frame is a different case. It is a real but absurd frame, and the promise there is that it gets drawn at a bounded size. So for that one I assert that paintedBounds sits inside a rectangle from -1e6 to 1e6 on each axis.

The property mutations were repeated inline in the loop. I move them into a small lambda, absurd, that returns a fresh component for a type and size. That lets both phases build identical inputs without sharing mutated state. The first painter lives in its own scope so it ends before the image comparison. I also stream storedString(type) into each bounds expectation so a failure names the component type.

The renderer itself probably needs work to meet this. Paths that take the frame at face value would have to reject a non-finite or non-positive frame early. They would also have to clamp an oversized one, and paintedBounds has to agree with what is actually painted. I still need to check how each component type handles this. Separately, the font resolver include moves so the includes are in alphabetical order.